When the statistics remarks after a GNSS point are scanned, every line goes through the full field reader. That includes the commonest SurvCE remarks, such as "--Nor Min: …", "--Eas Avg: …", "--Elv …", "--HDOP …", "--VDOP …" and "--AGE …", even though these hold nothing the reader takes. Large jobs pay this cost on every point. I want those lines recognised quickly and skipped. Any line that might hold a value (HRMS, PDOP, readings counts, satellites, Polish phrases, and so on) must still be read, so the results stay exactly the same.

Today `GnssPoints::ScanStatistics` walks the raw lines after the point. For each one it calls `fields.Read(raw)` and takes `Normalized()`, then drops lines that have three characters or fewer. Nothing short-circuits the positional remarks that hold no data, so each one gets full normalization. I'm adding a cheap gate in front of `fields.Read`. It answers only "certainly empty" or "read it", so `StatisticsFields` stays the single authority on what a line holds.

The gate first needs the line to be longer than six bytes and to start with "--". The four bytes after that, taken with `FourBytes`, must match one of the inert heads "Nor ", "Eas ", "Elv ", "HDOP", "VDOP" or "AGE ". After that, `SpecialBytes` is checked in 16-byte blocks from offset 6, and any nonzero result means false. This approach suits a gate better than parsing or keyword matching: a false negative costs only speed, while a false positive would silently drop data. So the check leans conservative.

The edge cases follow from this. A bare "--Nor" is too short. "Nor Min: 1" has no leading dashes. A head followed by "SATS:", "Fixed Readings" or a non-ASCII word must fall through. "--Nor Min: -12.5 Max: 3.1" has to fall through as well, which probably means the minus sign counts as special.

The test pins the concrete lines on both sides. It also runs a property check: 20000 seeded random lines built from awkward pieces after "--Nor " or "--AGE ". Every line the gate accepts must leave `StatisticsFields` `Empty()` after `Read`. The test also requires more than 1000 accepted lines, so the property isn't passing vacuously. The header needs a declaration whose comment makes clear that false means only "read it".